Recalculating terminal ids on parts with hatched surfaces is slow, worst when the fill pitch is small. Every contact test between a surface and another item, and every point test on a surface, walks the surface's whole fill-line list. The goal is faster terminal-id recalculation with exactly the same ids as before.

ReCalcTerID sorts the terminals, then runs ResetTerID, MarkThroughHoles and the net bound rect. Inside these, SurContact::Touches and SurOutline::CheckPoint fall back to walking every fill line of a surface. ResetTerID makes each terminal claim the first item its point hits, and the group and hole passes also test surfaces many times. With a fine hatch that becomes a quadratic walk. The surface code can now ask FillLineScope for the fill lines near an item or point, and it keeps the full walk when no scope is alive. So the fix is to hold a scope for the whole recalculation, one at the top of ReCalcTerID that covers the groups, the claims and the holes. ResetTerID also gets its own scope, probably because it can be called on its own. Whether a nested scope reuses the outer index or builds a new one still needs a look.

I am not changing the geometry tests, so results must stay identical. A test should build parts with surfaces at many hatch angles and pitches, beside copper with thin, nanometre, wide, square, donut and negative-width turrets. It should then compare the recalculated ids with the plain terminal-id routine.